The app model has become one large object. It holds startup items, disk scans, process actions, settings, language and history, and every page and test talks to it directly. That makes the model hard to reason about and makes each page depend on far more than it uses. The startup page and its tests should reach startup data only through the model's inspector-related area and not through the whole model. The page's behaviour must not change: listing, grouping, filters, confirmations, and enable/disable from the row menu.

Today the startup view tests drive everything through `AppModel` directly. `reload()` calls `model->loadStartupItems()`, and the skip guards, the `request` call and the `makeItemMenu` calls all read `model->startupItems()`. The autostart test checks the item count and its `disabled` flag the same way. The test also includes `StartupTable.h` to reach the view's table. All of this assumes the model exposes every concern as a flat method on one class.

The need is structural. `AppModel` is being broken into focused parts: an `InspectorState` for startup items and disk scans, a `SettingsState` for things like language, and a `ModelActions` for terminate and pause. The view side already reflects this. `StartupView` connects `startupItemsChanged` on `model_.inspector()` and `languageChanged` on `model_.settings()`, and its refresh button calls `model_.inspector().loadStartupItems()`. Once those flat methods leave `AppModel`, this test no longer compiles, so it has to follow the same path. The same split hits other suites: the actions tests move to `model->actions()`, and the disk view tests move to `model->inspector().scanDisk` and `diskUsage`.

I considered keeping thin forwarding methods on `AppModel` so the tests could stay as they are. That would quietly keep the god-object surface alive and hide which part of the model a page really depends on. Calling `inspector()` explicitly in the test documents the dependency that the view now has. The test only needs the `InspectorState` header added next to `AppModel.h`.

The table include changes for a related reason. The view now pulls in a shared `PageTable` component together with `TableSelection` and `ColumnSizing`. The per-page column width table is gone from the view file, so `StartupTable.h` is probably being retired in favour of that shared table. The disk test makes the same swap away from `DiskTable.h`. I need to check that `view->tableModel()` and any table accessor the test uses still return types declared through `PageTable.h` or `StartupTableModel.h`. Otherwise the test will fail to compile for reasons that have nothing to do with the model split.

Edge cases to keep intact include the `GTEST_SKIP` guards. These still fire when the inspector has no startup items, so the message "the model's startup operations are not built yet" stays accurate. The autostart test needs particular care. It disables the entry through the menu and then expects that the file gains `Hidden=true`, that the toast says "Disabled at login: foo.desktop", that the inspector's single item is now `disabled`, that the login cell reads "Disabled", and that a fresh menu offers "Enable at login…". This only works if the view's rebuild is wired to the inspector's `startupItemsChanged` signal. A stale connection to the old model signal would leave the cell showing "Enabled". The view also drops its `syncing_` guard on expand and collapse, probably in favour of a `QSignalBlocker` during rebuild. The test checking that open groups follow their owner across filters is the one that would catch a regression there.

So the test should pin down that loading goes through the inspector and that the view reflects inspector updates without a manual rebuild. Grouping, expansion memory, and the disable and enable round trip should behave exactly as before the split. I won't add new assertions. The value here is proving that the existing ones survive the move unchanged.